The table maintenance window offers no way to reach backups, so a user who wants to restore data after a problem has no path to do it from there. Maintenance should offer a way to open the backups of the data folder and restore one. After a restore, the program should pick up the restored settings files, not keep the old ones.

Today runTableMaintenance takes only the store and a parent. It asks for confirmation, calls closeAll, runs MaintenanceDialog on the database, then calls openAll and reports any problems. The caller, MenuCommands::runMaintenance, only recounts the status line afterwards. Opening backups from inside this dialog is the natural spot, because the tables are already closed there, so a restore can replace files safely. I'll add two optional parameters. One is a backupRoot QString, the folder that holds Veriler. When it is non-empty, it goes to dialog.setBackupRoot and shows the button. The other is a bool* restored, filled from dialog.hasRestored(). Both default to empty or null, so existing callers and tests keep working unchanged.

I need to include QString in the header, because a forward declaration won't do for a default argument. The caller passes programFolder(). If restored is set, it calls reloadSettingsFiles, which rereads Ayarlar.ini and GridAyarlari.ini and recounts. Otherwise it just recounts, as before. The reopen with openAll still happens after the dialog either way. A test should check three things: with an empty root the backup button stays hidden, the restored flag is false when no restore happens, and a null restored pointer is tolerated.